The command-line tool's JSON output is produced separately in each command: params, ports, backups and the run listing. Each formats its document on its own. The same printed JSON should come from one place, so every command's --json output stays consistent and a formatting change is made only once.

Today RunParams writes its --json output by wrapping ParamsJson(session.Board()) in a QJsonDocument and calling toJson(QJsonDocument::Indented) inline. The ports, backups and runs commands repeat the same expression with their own arrays and objects. That is four copies of one formatting decision. The suggest output also now passes its figures through a helper instead of raw doubles, so it is clearly worth having a single JSON text routine in globals. Each command then hands it a QJsonObject or QJsonArray.

I add a JsonText function in globals/jsontext.h that accepts both objects and arrays. I switch params to it and drop its QJsonDocument include. The other commands change the same way. A test should check that params --json still prints the indented object it printed before, so scripts reading it see no difference.